Reading C++ sources drops everything in an enumeration's head: an `enum class` or `enum struct`, and any underlying type such as `: std::uint8_t`, are lost. The model ends up with a plain enum, and code generated from it no longer says what the source said. The scoped keyword and the underlying type should be kept on the enumeration and written back unchanged.

Today ParseEnum in the C++ mode reads past a `class` or `struct` keyword without keeping it. It takes the name, then calls GetToken until the left brace and throws the tokens away, underlying type included. The enumeration node is then made with both text fields set to nullopt. Nothing about the head survives, so any later stage can only write a plain `enum`. I want to keep a head string: "class" or "struct" when that keyword appears, then the underlying type gathered after a colon. The tokens of that type go into a TypeText, so spacing follows the rules used elsewhere. The result is stored as the node's text1, giving "class", ": std::uint8_t", "class : std::uint8_t", or nothing. When the head is empty I pass an empty OwnedText, so a plain enum keeps the same node as before.

Putting the head in text1 fits, because an enumeration node leaves that field empty otherwise. Two other places then need to carry it. The namespace-enum copy must copy text1 across, and the mapping into the model should make it the enum type's definition. The colon check only applies in the C++ mode, and the semicolon and forward-declaration exits keep working as before. Tests should cover a plain enum, `enum class E`, `enum E : int`, and `enum class E : std::uint8_t`, each read and written back the same way.